The day-at-the-stable test that runs the tank inventory list through the intermediate list into LISTE.TXT has two gaps. It replaces the text window with a stub that only records a path, and its only row is plain ASCII. So nothing checks that a name with an umlaut appears correctly in the grid, is written to disk in code page 1252, and is read back correctly into the real text window. The test should cover that whole path with a non-ASCII owner name, so that encoding regressions in the list output are caught.

The test now starts the day, registers a tank delivery, and asks KesselverwaltungLogik for the inventory list. It expects exactly one row. A zero-delay timer then finds the KA_Zwischenliste dialog, either as the active modal widget or as a visible top-level widget. It replaces `textfensterOeffnen` with a lambda that only records `c.Listendatei`, calls `textAuswertung()` and then `schliessen()`. Afterwards it compares that recorded path with `listendateiPfad`, reads the file, decodes it with `fromLatin1`, and looks for "Romen" and the father's name. None of this touches non-ASCII text, and the real text window never opens.

That is the problem. Umlaut handling has three separate steps, and each can break on its own: the grid model, the cp1252 write of LISTE.TXT, and the decode back into the text window. The current data and the stub avoid all three. First I add data that exercises them. I store a second kettle entry through `kesselspeichern` with owner "Jürgen", and I assert a non-zero return, printing the UI texts if it fails. The list must then have two rows instead of one.

Next I stop stubbing the text window. I could keep the hook and read the file myself, but then the test proves nothing about what the user sees. Instead, a nested zero-delay timer runs while `textAuswertung()` shows the KA_Textausgabe dialog. It reads the plain text from that dialog's text field and rejects the dialog so the flow carries on. I need the same lookup twice, modal widget first and then visible top-level widgets, so I write it once as a templated lambda `gezeigt` that takes a typed null pointer to choose the dialog class. To reach the text field and the grid from the test, the dialogs probably need small accessors: something like `textfeld()` on KA_Textausgabe and `model()` on KA_Zwischenliste. I still need to confirm they exist or add them. That also brings in the output model, text output and QPlainTextEdit headers.

For the grid, I walk every cell of the intermediate list's model and join the cell text with '|' separators. I then check for "|Jürgen|", which confirms a whole cell and not a substring of some other value. The file check changes too. I take the raw bytes and look for "J\xFC" followed by "rgen", because the point is the cp1252 byte on disk, not whatever Latin-1 decoding happens to produce. The father's name is compared as Latin-1 bytes. The "Romen" check and a new "Jürgen" check now run against the text the window actually showed, so the read-back decode is covered.

Since the path is no longer captured by a hook, I assert that `hof.ctx().Listendatei` resolves to the same absolute path as `listendateiPfad`. The comparison of the reloaded result file with the list's rows stays the same.

One edge case is the timing. The inner timer must fire while the text dialog's own event loop is running. If the text window is shown without a modal loop, the visible top-level fallback still finds it. If no text dialog appears at all, `textfenster` stays empty and the content expectations fail clearly rather than hanging. Another is the rename of `gesehen` to `zwischenliste`, which still guards against the dialog never being found.